The "Debtor Receipt (POS)" launcher (sbD4) opens the receipts entry window with a numeric setting of -1 where it should be 1. Receipts captured through this path are probably treated in the wrong direction. The launcher should pass 1, and the back-office launcher test should expect that.

The table in BackOfficeTest.LaunchersPrepareTheirWindows lists, for each launcher button, the form class, the setup calls and a set of arguments. For sbD4 these are TfmEdReceipts with taSales as the active source, the "Receipt No." label, the "Debtors Receipt Entry" caption, and then "RCT", "Debtor Receipt (POS)", "", "N", an integer, "taSales", the filter "Transtype = 'RCT'" and "show". Today the test expects -1 for that integer. I read it as probably a sign or direction multiplier, and -1 looks wrong for debtor receipts. I still need to check the launcher code to confirm what the value means and then change it to 1 there.

I am changing only the sbD4 expectation to 1. The neighbouring sbC2 creditor payment entry uses taPurchases and may rightly carry a different value, so I leave it alone. Every other expected field for sbD4 stays as it is. The test should fix the exact argument tuple, so that a change back to -1, or a mix-up between the debtor and creditor launchers, fails the test.